Several test fixtures each turn a module's value answer into comparable text with their own copy of the same decoding. The copies differ slightly in how strings end and how buffer bounds are respected. I want one consistent, bounded decoding that every test suite uses.

Right now this fixture calls getValueW_ and then decodes the result inline. Code 11 becomes utf8(buffer.data()). Code 7 becomes a C string cast from the buffer. Code 2 copies an int64 out with memcpy. Anything else becomes "(code)". Two other fixtures hold near-identical copies, so the same logic lives in three places. Each copy trusts that a terminating zero exists somewhere inside the buffer, and the magic numbers 2, 7 and 11 are repeated bare in each place.

I'll route this fixture through test::answerText. It takes the code, the buffer and its size in bytes, which is buffer.size() * sizeof(char16_t). Text then stops at the first zero or at the end of the buffer, so reads stay in bounds. A count is read only when the buffer is large enough to hold it. The cstring include here is probably no longer needed, but that still needs a look. Tests should pin down a string that fills the whole buffer with no terminator, a multiple-choice answer, and an unknown code giving "(code)".